Downloads to a file currently collect each piece that libcurl delivers into a staging buffer of our own and write it out only once that buffer fills. The buffer costs fresh memory per transfer and extra copying, and that costs more than the write calls it saves, since libcurl already reads from the connection in large pieces. File downloads should write each received piece straight to the temporary file. Behaviour on failure must stay the same: a failed download keeps what arrived for a later resume unless the temporary file is meant to be dropped.

Today `Transfer::write` for a file sink opens the temporary file on first use, appends the incoming data to `fileBuffer_`, and calls `flushFile` once the buffer reaches `kFileWriteChunk`. `openFile` reserves that chunk plus `CURL_MAX_WRITE_SIZE` up front. The tail is written in two places. `settleFile` flushes it before closing. `finish` flushes it when the temporary file is being kept, so a failed download keeps everything that arrived. The receive side already asks libcurl for `kFileReceiveBuffer` pieces, so the pieces that reach us are already large. Copying them into a second buffer of similar size duplicates work and touches new memory for every transfer.

The simplest fix is to call `writeAll(file_, data, n)` directly in `write` and abort with the same FileError message if it fails. I considered keeping the buffer with a smaller threshold, or allocating it lazily, but any version still copies every byte once more for little gain. With the buffer gone, `flushFile`, `fileBuffer_`, the reserve in `openFile` and `kFileWriteChunk` all go too. The comment above `kFileReceiveBuffer` should say why we do not gather pieces ourselves.

The tail handling gets simpler. `settleFile` now only has to check that `closeFile` returned 0. A write error can no longer reach it, because `write` would already have aborted. In `finish` the file is simply closed. Since every piece is already on disk, a failed download keeps all received bytes for resume with no flush step. When `dropTemporary` is set, the temporary file is still removed as before. One subtle difference: a write that succeeded only partly before an error has still put its bytes on disk. That is no worse than before, because the resume offset is probably measured from the file size when the next run starts. That assumption still needs a look.

Tests should pin down that a file download's contents match the body byte for byte across many callback pieces, including a last piece smaller than a full read. After an interrupted download that keeps its temporary file, the file should hold exactly the bytes received, and a resume should continue from there. A write failure, for example on a full disk, should surface as FileError with the "cannot write" message.